The chart editor can only work on one box at a time. Deleting, moving or rearranging several boxes means repeating the same step for each one, and a link between boxes cannot be deleted at all. Users want to select several boxes together: all of them at once, by dragging a band over empty space, or with Shift+click. Delete and the arrow keys should then act on the whole selection, and Delete should also remove a selected link, as a single undo step.

Today the editor's header describes DeleteSelected as removing "the selected box" and MoveSelected as moving it. ChartKey handles only the arrows, Delete, Enter and Backspace. A drag on empty space always draws a new box, so the mouse has no gesture left for selecting. I am widening DeleteSelected and MoveSelected to work on the set of selected boxes, which the chart component now keeps through SelectedBoxes. DeleteSelected should also remove a selected link, and each call should stay one step of undo so that Undo restores everything together. I am adding SelectAll, and Ctrl+A in ChartKey calls it.

For the drag I am adding a pointer tool that SetPointerTool turns on and off. With it on, dragging on empty space selects the boxes inside the band. I prefer this to guessing from modifier keys, because drawing a box is the default gesture and it has to keep working. Choosing a box kind in the form turns the pointer off again. Tests should cover several things. Deleting several boxes and then undoing once must bring all of them back. A multi-box move must shift every selected box by the same grid step. Ctrl+A must leave Enter and Backspace working as before. SelectAll on an empty graph should do nothing.